The "3/4" check in the case search does nothing today. Its checkbox and column 31 of the results grid exist, but no case ever reports a terzina or quartina hit, and the run totals have no counts for it. It should work like the other checks. VERSIONE 1 looks for two or more of B1 B2 A1 on every wheel from Bari to Nazionale, and colours the cell yellow when the hit is on one of the case's wheels. VERSIONE 2 looks for B1 B2 A1 A2 on r1 and then r2, and counts ambi, terni and quaterne separately. Without it, users cannot judge these group plays.

Today verificaCaso runs three checks in each draw after a case: the ambata, the ambi on all wheels, and the ambi on the case's wheels. Each is driven by the per-version table that prove() returns: ProveVersione holds the ambata number, the list of ambi and the ordered list of wheel/ambo pairs. There is no group of numbers in that table and no branch for it in the loop. So nothing ever fills Caso for "3/4", and the user's choice for that check is never read.

I will keep the version differences in the table rather than testing Versione inside verificaCaso, as the existing fields already do. VERSIONE 1 gets the group NB1 NB2 NA1, searched on all wheels from BA up to NumeroRuote, with a hit on r1 or r2 marking the cell, and three or more numbers counted as a terno. VERSIONE 2 gets NB1 NB2 NA1 NA2, searched on r1 then r2 only, with no marking and four numbers counted as a quaterna. The group keeps the order the entry lists its numbers in, because the text written to the cell follows that order.

The tricky part is repeated numbers. B2 and A1 can be the same number; with the pair 30-60, for example, they are both 30. If I counted hits with a.uscito once per slot, a single 30 in the draw would count as two numbers and look like an ambo. So I count positions: each of the five extractions counts at most once if it matches any number of the group, and a zero extraction never matches. A wheel is a hit only when at least two positions match. The text, though, still lists every slot whose number came out, so that case prints "MI  90 30 30". The wheel code is followed by a blank, and each number found follows a blank of its own, which gives the double space after the code. After a hit, a count of 2 goes to ambiGruppo. A count of 3, or any higher count in VERSIONE 1, goes to terniGruppo, and 4 in VERSIONE 2 goes to quaterne. I expect registra to end the case as it does for the other checks, but that needs a look.

Around this, ParametriCasi needs a gruppo switch. Caso needs the text and the yellow flag, and ContatoriEsiti needs the three counters. The form has to read Ch3 into the parameters and write column 31, colouring it when the flag is set. The test helper also needs a gruppo field so the other tests can leave this check off.

Tests should cover these cases with the other checks off:
- a VERSIONE 1 hit on both Bari and Napoli, giving the yellow cell and one ambo and one terno;
- a hit on Roma, and one on Nazionale, with no yellow;
- VERSIONE 2 with A2 on Bari, a full quartina, and a terno;
- VERSIONE 2 numbers on a wheel outside the case, which give nothing;
- a single number, which is no hit;
- the repeated-number case above, and the colpo it ends on.